The host-process tests check, among lifecycle tests, that a screen of 8-bit colour makes the game give up with status 255 and a fixed message. That case is a machine lacking what the game needs. It should be checked with the other faulty-machine cases, on the program run as a player runs it, from a folder holding its data.

Right now NoUsableWindowIsReportedWithStatus255 runs VELLUMBY under xvfb-run with "-screen 0 640x480x8". It expects status 255 and the exact line "Could not open the game window: no OpenGL-capable display was found." That is a fault of the machine, not part of the lifecycle this file is about. The file's opening comment already sends the unreachable-display case to the installed and faulty-machine runs. A display the game cannot draw on belongs there too.

So I am taking the test out of this file and rewording the comment: the close box and a display that cannot be reached or drawn on are checked on those runs. The faults file needs to start the program through a wrapper such as xvfb-run from its own folder. It probably also needs a way to watch the window and tell a window that really draws from a blank, still or missing one, since a weak display may open a window and draw nothing. The new test there has to keep whatever this test pinned down, the status and the message or a drawing window. I still need to check exactly what it asserts.